Scripts cannot create or free plain objects with TObject.Create and Free. They cannot read the last exception their own try/except caught, and they cannot test a file variable with `is TextFileClass`. The system library should offer these things, as scripts written against the usual Pascal runtime expect them.

Today SystemLibrary::Init registers functions on its entry class. That includes AssignFile and the file routines, which until now were only placeholders. It registers nothing for TObject, nothing for the text file class, and no last-exception properties. In the header I add two private helpers, RegisterLastException(HostClass&) and RegisterObjectClasses(), and forward-declare HostClass so the header does not pull in its definition. Init calls both helpers at the end, which keeps Init from growing into one long list.

The three LastException properties are read-only. They have no setter, and they report whatever the running machine's `try ... except` last caught. RegisterObjectClasses registers Create and Free on TObject, so every descendant inherits them. It also registers TextFileClass by name so that `is` can resolve it. Create relies on the new ClassInfo factory and the scripter's object table, which are declared elsewhere. Tests should cover these cases:
- creating and freeing a TObject;
- `is TextFileClass` on an AssignFile result;
- each LastException value after an except block catches an error;
- Create on a class that has no factory, which should probably fail cleanly.